ASCII case folding and character classification are reimplemented by hand in many places, each with its own `std::tolower` loop and `<cctype>` cast. We want one shared foundation helper used everywhere, so behaviour stays consistent and independent of the C locale.

`UserDefaults::boolean` handles a string value by copying it and lowercasing each character with `std::tolower` on an `unsigned char` cast. Only after that does it compare against "true" and "yes", and otherwise it falls back to `numberFromText`. That loop copies the same idiom found in the URL scheme parsing, header handling, content-type checks and language code code elsewhere. `std::tolower` also depends on the current C locale, and the values in these places are really ASCII tokens. So I'm moving all of these call sites onto a shared foundation text header. In this file that means calling `asciiLowercased` on the fetched string and dropping `<cctype>`.

The comparisons against "true" and "yes" and the numeric fallback keep their current form. A test should cover this: "TRUE", "Yes" and "1" return true, and "false", "0" and unrecognised text return false. If the helper folds only ASCII letters, bytes outside ASCII stay unchanged, which is fine for these keywords. Other files that use `<cctype>` still need a check to confirm they don't rely on it for anything else.